The engine has no way to run game scripts. A game should be able to live in Lua scripts: a main script runs at start, an "update" function runs every frame, and script errors end the engine with a trace and an error.log. The startup tests must expect the new shutdown step too.

This startup test file holds the full list of shutdown lines in kShutdownLines, and tests check them in order through a local LinesInOrder helper. Once a script manager is part of the engine, shutdown prints " - ScriptManager...Done" after the FontManager step and before SDL is freed. So the expected list needs that line in exactly that place, or the ordered check fails.

The new script game tests also need LinesInOrder, for example to check that "main ran", then "frame 1" through "frame 3", then the ScriptManager shutdown line appear in that order. Copying the helper into the new file would duplicate it. Instead I move it into the shared sandbox support code, next to OutputLines, and declare it in the sandbox header, which now includes gtest for the AssertionResult type. Then I delete the local copy here. That keeps one definition and avoids a clash between two helpers with the same name.